The loading messages shown while the installer starts up, "Running Preinstall" and "Building Install Screens", are always in English, even when a locale with translations is chosen. They should appear in the user's language, like the rest of the installer's interface.

SV_Engine::init sets the first loading message on the viewer just before starting the pre-install actions. slot_preinstallDone sets the second one just before startInstaller. Both are plain QStringLiteral text, so no translator ever sees them. The translations are installed in init, at loadLocale, and that happens before the first message is set, so wrapping the strings in tr() is enough. The message in slot_preinstallDone comes later still, so it is covered as well. I'll add a short comment at the first call noting that it relies on running after loadLocale, so nobody moves it earlier.

Other user-facing strings are being handled the same way, such as the error question in the install sequence. The new source strings have to reach the translation files, which probably means regenerating the .ts files. A test could start the installer with a translated locale and check that the loading message comes out in that language. Most likely that needs a viewer that records the messages it is given.